In the pickers, the arrow and page keys pressed in the search box do nothing to the list. The user has to leave the box to move through the results. The grid's text is also 8 point, which is smaller than any other text on screen. Up, Down, Page Up and Page Down typed in the box should move the list's current row while the box keeps the focus and its text. The cells should be no smaller than 9 point.

Right now the grid's font is 8 point and the CellStyle default pointSize is 8. Only the hit style is 9. The row height is fixed at 18. I am raising the default to 9 so no cell draws smaller. The grid font follows the shared minimum screen size, and the row height becomes the larger of 18 and the font height plus some padding, so the larger text is not clipped.

For the keys, I could forward the events to the grid. But the grid runs the picker's own key rules, and its current index stands in the hidden key column, so the view's cursor moves would go wrong. So I am giving PickerGrid a MoveByKey that steps by rows through SetCurrentRow. A page is the viewport height divided by the row height, and at least one row. The result is clamped to the row range, and from no current row it goes to row 0. It returns false for any other key, so the box keeps that key. An event filter on the search box calls it only when there are no modifiers other than the keypad one. Tests should check the row after each key, that the focus and text stay in the box, and that the cells are at least 9 point.